The benchmark names across our suites follow no shared pattern. In the sort file, for example, BM_SortArray sits next to BM_StdSort, and BM_QuickSelectMedian sits next to BM_NthElementMedian. Another file has its own, different BM_NthElementMedian and BM_StdSort. Because of this, you cannot filter a run or line up results so that our implementation appears next to its baseline, and names from different files collide in combined output. I want every benchmark named with the operation being measured first and the implementation (ours or the standard/plain baseline) second. Pairs should then group and compare naturally.

This file measures sorting and median selection. BM_SortArray and BM_StdSort are templates that use OnFreshCopies to run dari::SortArray and std::sort. BM_SortArrayDescending calls SortArray with the ascending flag set to false. BM_QuickSelectMedian and BM_NthElementMedian compute the middle element with dari::QuickSelect and std::nth_element. Registration covers double at 1000 and kMillion elements, plus float and int32_t at kMillion, and all of it reports in milliseconds.

The problem is naming only. Each name mixes the operation and the implementation differently. Sometimes the library comes first (Std...), sometimes the function name stands in for the operation (SortArray), and the median pair puts the algorithm first and the operation last. Google Benchmark filters by name, so a regex cannot easily pick out "all sorts" or "all dari variants". BM_NthElementMedian and BM_StdSort also appear in another benchmark file, which makes merged reports ambiguous.

I'll use the scheme BM_<Operation>_<Implementation>. That gives BM_Sort_Dari and BM_Sort_Std, BM_SortDescending_Dari, BM_Median_DariQuickSelect and BM_Median_NthElement. The median pair keeps the algorithm name in the implementation slot because "NthElement" says more than "Std". The other files get the same treatment in the same pass: VectorSum_Plain/Dari, Percentile_NthElement/Dari, SortElems_Std/Dari, WaveletOrder3_Dari, ElementWrite_StdVector/Dari, Sum_DariKahan/Plain, and so on. I considered a prefix per file, or registering with an explicit ->Name(), but that means more moving parts than renaming the functions. It also keeps the function name and the reported name identical, so grepping a result leads straight to the code.

Bodies, arguments and units stay exactly as they are. Only identifiers change, so timings are comparable with earlier runs, apart from the label. The templated registrations keep their type suffix, so reports read BM_Sort_Dari<double>/1000 and the like. I need to rename each function and its BENCHMARK line together, or the build fails. These are all in anonymous namespaces, so nothing outside references them. Any scripts, CI filters or saved baselines that match the old names will probably need updating, and I should check the repo for such references.

Edge cases are few. The descending benchmark has no std counterpart in this file, so its name stands alone. With double at two sizes, results still follow registration order, so both Dari rows come before both Std rows rather than pairing per size. The underscore separator makes a filter like "Sort_" match both implementations but not SortDescending.

No unit test applies. The check is that the benchmark binaries build and that --benchmark_list_tests prints the new names, with every operation having an implementation suffix and no name repeated across files. A quick filtered run, such as --benchmark_filter=Median, should pick up both median variants together.